The sample table does not show which samples were taken during an alarm, or where a waiting recording was triggered. The chart is gaining coloured bands and lines for these. In the table every row looks the same, so a user scrolling the values cannot tell which readings crossed a limit.

Marked samples should stand out in the table in the same colour the chart uses for their mark. The time column should keep its usual look. Screen readers should also be able to tell a marked row from a plain one.

Right now TablePage builds its SampleTableModel from the store alone. It hands the view a plain FixedCellsDelegate, so nothing about a sample's mark can reach the view. The model now takes a pointer to SampleMarks and answers a MarkRole with the row's mark as an int. That value is None for rows not yet shown, and the model itself bounds-checks against the store count. So the page has to accept the marks and pass their address to the model. The window that builds the page will need updating to pass the same SampleMarks it gives the ChartPage.

For the colouring I subclass FixedCellsDelegate rather than having the model return a BackgroundRole. The model stays about data, and the fixed-cell drawing the base delegate does is kept. In initStyleOption I call the base first, then read MarkRole. If the mark is None or the column is 0, I leave the option alone. Column 0 is the time cell, which keeps its title look. Otherwise I take sampleMarkColor for the mark, set its alpha to 60 and use it as the background brush. That way the tint stays light behind the value text, and a Trigger row and an alarm row get the same hues as the chart's line and band.

Edge cases: the trailing empty row and rows not yet announced report None, so they never tint. A test should check that a marked row's value cell has a tinted background of the mark's colour and that its time cell does not. It should also check that unmarked and not-yet-shown rows stay plain.